The drop-down selector tests are split into many small cases that repeat the same setup and overlap in what they check. Opening, picking, closing, filling and hiding each get their own test, and several assertions say the same thing twice. The suite should tell the selector's story in a few scenario tests while still pinning every behaviour it checks now: names and start state, picks only on a change of selection, the open/pick/close cycle, the list hanging under the frame at the set height, and closed or hidden selectors staying shut. This makes the suite easier to read and cheaper to maintain.

Today the fixture opens the host, fills the list, and offers ExpectedListGeometry(), which places the list under the shape frame, as wide as it, with a fixed height of TwipsToPixels(1000). The tests around it are narrow. One checks the five names and the closed start. Another checks that filling picks nothing. One covers arrow-opens and label-closes, another a pick that closes, another hiding. The arrow test and the pick test each rebuild the same precondition, ShowValue(0), clearing picks and clicking the arrow, before their assertions. The same trimming is happening in the config-word and dsPIC30 read and verify tests, so I am bringing this file into line.

I plan to merge by scenario, not simply delete. The start-state test takes on the list contents (count 4, item 3 "2.0 V", no current row) and an empty picks vector. The refill check, that FillList clears the selection without picking, moves into the ShowValue test after the unknown value 7, where picks should still be exactly {2}. That one final check also covers the intermediate picks assertions I am dropping. The arrow test and the pick test become a single open, pick and close cycle. Label close leaves picks empty, a label click reopens, picking entry 3 closes the list and records 3, and a second pick gives {3, 3}. At the end, two arrow clicks show that the arrow closes what it opened. The hiding test goes into the openable test. After SetOpenable(true) a label click opens the list, so SetShown(false) there tests that hiding closes it without a setup of its own.

For geometry I am turning the helper into ListGeometry(int twips = 1000). The resize test can then compare the whole rectangle after SetListHeightTwips(1800) and FillList, not a bare height of 120. At fifteen twips per pixel that is probably the same number, but comparing the full geometry also holds the position and width. That makes the separate width-equals-shape assertion redundant. The pre-resize geometry check can go as well, since the cycle test already compares geometry right after opening.

A few assertions disappear and I want to be sure nothing is lost. IsOpen() being false at the start goes, but the list still has to be hidden and the arrow has to show "Down". Elsewhere, IsOpen is still asserted both true and false. The check that a selector with SetOpenable(false) ignores clicks stays as it is. The hiding checks on Shape and CaptionLabel stay too.

I am also dropping the include of selector_helpers.h. Helpers such as ClickOn, PickEntry and ShowsPicture probably come in through dialog_fixture.h, but I need to confirm that before relying on it. The file should build on its own, not through some other header's include.

After the merge, the tests have to pin down a few things. Neither filling nor refilling the list ever emits a pick. ShowValue emits only when the selection actually changes, and a value with no text shows an empty label. Closing without a pick changes nothing, while every pick, even of the same entry, is reported and closes the list. The list follows the frame after relayout and takes whatever height was set in twips. Finally, a non-openable or hidden selector has no open list.